Under Slurm, a run's merge is either done by the merge job alone or cut into parts across one array. With many shard results, that merge still has to read more inputs than a process can read at once, so it runs round after round inside a single job. The wanted behaviour is for the rounds of grouping to run in parallel as array tasks. Their files must be cleaned up like those of the other merge stages.

At present this header names eight run files in the work directory, which slurm_run_files returns for removal. It also names the per-task files of the parts array: each part, its temporary and its errors, which is_merge_part_file recognises so that files left from an earlier attempt are removed rather than trusted. The layout is changing to hold a list of merge stages, either rounds of groups or parts, so the group arrays need names of their own. That means one script shared by every group array, plus, for each round r and group g, an intermediate result that appears by rename and an errors file. A group is identified by two numbers, round and group, and not by one part index, so I give it its own functions rather than stretching the part ones.

Because the names are "merge_group_<round>_<g>" followed by a suffix, a single prefix-then-digit test in is_merge_group_file also catches temporaries beside the result. remove_run_files has to apply it next to is_merge_part_file. The new script joins slurm_run_files, which makes nine, and the comment should say so. A test should check that the group file and its errors file are recognised, that a temporary beside the group file is recognised, and that a name with the prefix but no digit after it is not.